The completion popup that appears while typing a backslash command is clipped to the editor's viewport. Near the editor's right or bottom edge it gets squeezed or pushed back inside. The list should be able to extend past the editor's edges, up to the screen's usable area. It must never take keyboard focus from the text.

Today CompletionList is a child of the MemoView's viewport. showFor places it in viewport coordinates. It flips above the caret only when there is room at the top, and clamps x so the list stays inside the viewport's width. A child widget cannot leave its parent, so a small editor cuts the list short.

I'll parent the list to the view itself and make it a frameless tool-tip window that shows without activating, so the editor keeps focus. Placement then works in global coordinates: map the caret point through the viewport, and use the screen's availableGeometry for flipping upward and clamping x. Because the popup is a top-level window, it won't vanish when the editor loses focus, so eventFilter must hide it on FocusOut of m_view. The escape test reaches the view through completion()->parentWidget()->parentWidget(). That becomes a single parentWidget() now that the parent is the view, and the test should check that Escape still closes the list.